Setting a STRING or XMLDATA value from text or bytes that contain a U+0000 silently loses everything after the zero. The library passes these values as zero-terminated text, so the partner only ever receives the part before the zero. A lone UTF-16 surrogate is also passed through without complaint and arrives on the other side as U+FFFD. Both cases quietly corrupt data. The setter should refuse such a value with a conversion error that names the position of the offending character or byte, so the caller learns of the problem.

Today ConvertUtf8 turns String and VarString text into UTF-8 with a plain ToUtf8. It takes Bytes column values as they are, and it runs Struct values through AnsiToUnicode and then ToUtf8. None of these paths looks for a zero. ToUtf8 also presumably accepts unpaired surrogates and writes some replacement for them. A STRING or XMLDATA goes to the library as zero-terminated text, so an embedded zero truncates the value without any notice. A lone surrogate has no UTF-8 form, so the partner sees U+FFFD instead of what was sent.

I'll add a helper, StringTextToUtf8, declared in the shared header. It walks the UTF-16 text once. A U+0000 raises ConvertError with kMsgZeroInString, naming the 1-based character position. A high surrogate followed by a low one is skipped as a pair. Any other surrogate raises kMsgLoneSurrogate with the code unit and its position. After the checks it still calls ToUtf8. I'm adding the helper rather than changing ToUtf8 itself, because ToUtf8 is probably used where zeros are fine, for example for traces or byte targets. For the same reason the helper takes a zeroAllowed flag that defaults to false, so byte targets can use the surrogate check while keeping U+0000 as a zero byte. The String, VarString and Struct paths switch to the helper. The Bytes path already holds raw UTF-8, so it only needs a zero-byte check, and that check reports the byte position with the word "byte" in the same message.

The default path, ToUtf8(HostToLocaleText(v)), stays as it is. Number and date text produced locally should not contain zeros or lone surrogates. Some edge cases matter. A zero or surrogate at the very end, or at the very beginning, must still be caught. A high surrogate at the end of the text has no partner and must be refused, and the bounds check i + 1 < size handles that. A low surrogate on its own must be refused. The reported position is 1-based in both messages.

Tests should confirm several things. A field refuses text containing U+0000, lone high or low surrogates, and a high surrogate at the end. When it refuses, it keeps its previous value. Valid surrogate pairs are accepted and come back unchanged. XSTRING targets keep zero bytes, including values made only of zero bytes or ending in them. The messages should name the right position.